A run asked for English output still writes Chinese results. The results CSV header and the xlsx header and sheet name stay Chinese. The outcome and note columns do too, such as hints and errors. The example schedule template is Chinese whatever language is chosen.

When a language is named for the run, the results files and the template should follow it. The inputs copied from the user's schedule must stay exactly as the user gave them. When no language is named, today's output must not change. The named language should also win over whatever language the schedule's own header uses.

Today the results side ignores language. `resultsCsvHead(bool ground)` always writes `resultsHeader()` and then, when `ground` is set, `groundResultsHeader(true)`, so the ground columns are hard-wired to Chinese. In `ResultsPacker`, the xlsx sheet takes `scheduleText::sheetName` verbatim, and the header row follows `chineseHeader`. That flag probably reflects how the schedule itself was headed. `ResultsRows::visit` passes every cell straight through: the pile name, the input cells, the computed texts, `endText(result.end)`, the note and the rest. `scheduleTemplate()` emits the Chinese column names and three Chinese sample rows. `ReportSettings` already carries an optional `language`, so what is missing is using it.

I'll make the named language decide wherever it is set, and keep the old behaviour wherever it isn't. In the packer, I keep `shaft.language` as an `std::optional<Language>`. For the headers, the choice is Chinese when the setting says so, and `chineseHeader` when the setting is empty. The sheet name goes through `translate`, with Chinese as the fallback, so an unset language still gives the Chinese name. The CSV head gets the same rule. It takes the settings, calls `resultsHeader(chinese)` only when a language is named, and otherwise keeps the plain `resultsHeader()`, so the unset case is untouched. The ground header also follows `chinese` instead of a literal `true`. `writeResultsCsv` passes its settings on, and the declaration gets a defaulted `ReportSettings` so existing callers still compile.

The delicate part is the row cells. I could translate every cell when English is asked, but that would rewrite the user's own inputs. For example, 圆桩 or 较完整 from the schedule would turn into English, and the results would no longer mirror what was read. So in `visit` I split the sink in two. Raw `cell` is used for the pile name, the input columns and the computed numeric texts. A wrapping `take` is used for what the program itself says: the outcome, the note and the verdict. That wrapper translates only when `m_english` is set and the text `hasChinese`, so ASCII and numbers are left alone. `ResultsRows` gains `m_english`, set from `shaft.language == Language::English`. An unset language compares unequal, so it stays Chinese as before.

For the template, `scheduleTemplate` takes a `Language` defaulting to Chinese. Headers pick `.chinese` or `.english` from `scheduleColumnNames`. The sample rows are pushed through `translate(language, row)`. I'm relying on `translate` to map the enum-like values (section types, rounding) to the English names the reader accepts. That needs a check, or the English template won't read back. The batch tool must pass `reportSettings.language` to the template, and it should also route its console messages and usage text through the chosen language.

Edge cases: a schedule headed in English but run with Chinese named must still get Chinese headers, because the named language outweighs `chineseHeader`. The ground header in the unset case now depends on `chinese`, which defaults to true, so it is unchanged. Rows with no grade fall into the note branch, and that note must be translated too.

Tests should pin down several things for an English run. The CSV header should begin `id,section,d,c,qpa,frk,integrity,psi,precision,psi_r,...`. An input row should keep 圆桩 and 较完整 verbatim. The outcomes should appear as `hint`/`Hint: not for soft rock` and `error`/`Error in the uniaxial compressive strength`. The xlsx sheet should be named `Results`, with `psi_r` in the header. The text and table books should be identical to a Chinese run's, apart from the trailing timestamp line. Naming Chinese over an English-headed schedule should yield `桩号,截面类型,` and `计算ψr`. All of this should hold in both the streaming and whole-read modes.